The windowless proxy daemon gives no way to get at the certificate of the user's own inspection authority. Someone running it headless has nothing to import into a browser, so the browser cannot be made to trust the proxy's inspected connections. The daemon should be able to write that certificate to a file the user names, creating the authority the first time if it does not exist yet, and then exit without starting the proxy. It should exit 0 on success, or 1 with the reason on standard error. The usage text and header comment should describe this, using the `--export-ca FILE` spelling.

Today main walks argv and handles a few options itself. `--check FILE` returns at once with kw::check_config's status and never loads or listens. `-p` takes a port. Everything else falls through to starting the proxy. Exporting the authority's certificate is the same kind of thing as `--check`: a one-shot action that takes a file argument and must not bind a port or take the program locks. So I put it in the same loop with the same shape, `std::strcmp(argv[i], "--export-ca") == 0 && i + 1 < argc`, and return straight from main. When the file argument is missing, it behaves like `--check` with no file: it is not matched here and goes on to whatever handling the loop gives unknown words.

The work itself belongs in the secure layer. I call kw::export_inspection_certificate from secure/inspection.h with the path and a std::string error out-parameter. I still need to check that function's exact contract: that it creates the authority under ~/.config/kestrelwick when none exists, and that it fills error on every failure. Here I only print "kestrelwickd: " plus the message to stderr and return 1, or return 0 on success. That needs `<string>` and the inspection header. I also extend kUsage with the new synopsis line and an option entry, and add a sentence to the file comment saying what the exit statuses mean.

There is an edge case in ordering. Because the loop returns on the first one-shot option, `--export-ca` placed after `--check` is never reached, and options like `-p` given earlier are simply ignored. That matches how `--check` already works. Tests should pin down three things. On a fresh home directory the authority is created and FILE holds a certificate, with exit 0. A second run reuses the same authority and does not make a new one. An unwritable path exits 1 with a "kestrelwickd:" line on stderr and nothing on stdout.